Images stored in formats Qt cannot paint directly, such as 16-bit greyscale, are converted again on every repaint, so panning and zooming them is slow. Convert them once when they are set for display, without changing their pixels.

Right now the Coordinator stores the result of rotatedImage as the displayed image, whatever format the source had. For anything other than RGB32 or the two ARGB32 variants, QPainter probably converts the bitmap on every paint. I want a single entry point, imageForDisplay, that first rotates and then, only when the format is not one that draws directly, converts to ARGB32 premultiplied if there is alpha or to RGB32 if not. After that it rebuilds the reduced copies so zoomed-out drawing uses the converted data. Doing this once per image beats converting inside the paint path. If the conversion fails, it falls back to the rotated image. Animation frames come in per frame, so FramePlayer converts them in place. Separately, bitmapForScale should pick reduced copies by device pixels.

The test should pin three things. An RGB32 image at zero degrees comes back as the same pointer. A Grayscale16 image comes back as RGB32. A sample pixel keeps its grey value of 90.